Users have no way to turn history recording on or off, or to change how many days of readings are kept, without editing the [History] section of Settings.conf by hand and restarting. The connection options dialog should show both settings and save them. The running window should then start or stop recording, or keep readings for the new number of days, as soon as the dialog closes.

Right now AdvancedSettingsDialog loads and saves only the connection options through SettingsFile. The history settings are read once in MainWindow::setupHistory, which builds the recorder from them, so any change needs a file edit and a restart. I'll fill a checkbox, cbHistoryEnabled, and a spin box, sbHistoryDays, from readHistory() when the dialog opens. In save() the dialog closes only if writeConnectionOptions and writeHistory both return NoError. Keeping the history in the same dialog and the same SettingsFile avoids a second dialog and keeps everything in one place.

On the window side, I'll listen to the dialog's finished signal and re-read the file, whether or not anything was saved. When enabled changes, the recorder points at a different store. The history windows borrow the recorder, so they close, and a fresh recorder starts. When only days changes, setDays is enough. The tests check that a missing file shows off and 30 days, that stored values are shown, that a toggled value round-trips, that the spin box maximum is 3650, and that switching recording on creates history.sqlite and closes the open history windows.